Opening the registry store today creates its database file, and its folder, right away. So any run that writes nothing still leaves a store behind: an uninstall that finds no installation, or a wizard cancelled before Install. The file should appear only when something is actually changed. Until then, the store should read as empty apart from the folder values it answers itself. It should also notice a file that another process, such as regedit, creates meanwhile. If the file cannot be made, the change should fail with a clear reason that includes the path, and nothing should be left half-made.

At present `RegistryStore::open` opens the SQLite database with create semantics as soon as the store is constructed. It sets up the schema in WAL mode and reports failure only through a null return with the message in `*error`. Constructing a store therefore puts a file on disk. The existing test shows this: opening at a path whose folder cannot be made, because a plain file named "file" sits in the way, makes `open` itself return null.

What I want is a store that opens lazily. `open` still refuses when the file exists but will not open, since that is a real error the caller should see at once. When the file is missing, `open` succeeds and the store holds no keys. Reads check for the file again on every call, because regedit or another handle may have created it since. Only a change creates the file and its folder. If that creation fails, the change answers `RegStatus::StoreError`, and `lastError()` carries a message that includes the file path.

I could have kept the eager open and deleted the file afterwards when nothing was written. That races with other processes and still touches the disk, so I rejected it. The lazy open needs a few things in `Impl`: the path, an `opened` flag, and a split between a read helper that opens without create when the file now exists and a write helper that opens with create.

Transactions are the hard part. `begin` currently runs BEGIN IMMEDIATE straight away. That would force the file into existence for a transaction that changes nothing, which is what `transaction([]{ return true; })` does. So a transaction on an unopened store should not issue BEGIN until the first change opens the database. The database then has to begin the transaction at that point, and I need to track whether BEGIN was actually run so that commit and rollback do the right thing.

There are several edge cases to cover. If the file cannot be made inside a transaction, the whole transaction must report `Cancelled` and leave nothing behind. A change that fails for a reason other than creation must not create the file: setValue on a missing key, deleteKey, and deleteValue all answer `NotFound` without touching disk. The exception is when the file exists but will not open, where `StoreError` is the honest answer. Reads of the folder values, such as ProgramFilesDir under `kCurrentVersionKey` and the shell folders, keep working with no file at all. Two stores may be opened early, before a third one creates the file, and all of them must end up using that same file. A rolled-back transaction must still discard its keys after the database was opened partway through it.

The tests need to pin down each of these. The blocked-folder case now expects `open` to succeed and the first change to fail with the path in `lastError()`. A second test runs every read, every failing change, and an empty transaction, and checks that no file exists until a successful setValue, after which the value survives a reopen. A third test opens two stores early, has an editor handle create a key, and checks that the early store sees it and can write to it. It also checks that a transaction on the other store commits, that a cancelled one drops its key, and that a fresh reader sees exactly the values v=7 and w=8. Beyond this file, the header comment for `open` needs rewording, and a sample-medium test should confirm that an uninstall which finds nothing leaves no registry file.